In the QuatreTableau test SumsAtTheSixtyFourBitLimit, two spots break from the formatting the rest of the project follows: the brace of the local struct Cas sits on its own line, and the expected error message is wrapped awkwardly. Bring them into line so the formatter leaves this file alone.

The test declares a local struct Cas with its opening brace on the next line. In the refused-total branch it checks e.Message() against a QStringLiteral whose .arg(c.b) call is pushed onto a deeply indented continuation line. Both look like what a formatter with a different style produces. They probably clash with the project's formatting rules, so running the formatter would rewrite these lines and add noise to unrelated reviews.

I am changing whitespace only. The brace moves onto the struct line. EXPECT_EQ breaks after its first argument, so the literal and .arg(c.b) fit together on the next line. The message text, the cases, the min/max constants and the check on versLignes() stay exactly as they are. Nothing else needs updating, and since behaviour is unchanged the existing test is the check: it should still compile and pass as before.